The benchmark statistics line "Transposition Table Hits … Misses … Ratio" is inflated when endgame tablebases are on, because tablebase hits land in the same counter as transposition-table cutoffs. It should count only transposition-table probes, so the ratio means what it says.

Right now the statistics printer reads Search.TableHits and Search.TableMisses. SearchRoutines::ProbeTable bumps one of them after each PositionCache probe, depending on whether the result is at most ProbeExact. Search's tablebase branch also does ++TableHits on a successful probe. So the hit count and the ratio mix two kinds of lookup. I'm giving the PositionCache probes their own pair of counters, CacheHits and CacheMisses, rather than subtracting tablebase hits at print time. The new names say which table they track, and that stops the old name from being reused by mistake. The printer then has to read the new pair. The tablebase branch keeps ++TableHits, and I still need to check where that counter lives once the old members are gone from SearchRoutines.

The zero-probe guard stays as it is. When both counts are 0, the miss count is set to 1 so the ratio divides safely. That guard writes into Search.CacheMisses itself, as it wrote into TableMisses before. A test should run a benchmark with tablebases enabled and check that the printed hits match ProbeTable cutoffs only. It should also check that a run with no probes prints a ratio of 0.